tarvo-setup has several rough edges. It asks for or reads the password before finding out whether the folder will be refused anyway. With --group, the group can write the auxiliary database, although the program only reads those lookup tables and only the administrator should change them. An interruption while the new installation is moved into place can leave a half-replaced installation. --password-file reads a first line of any length and does not refuse a folder. Refusals should come before any password prompt, and an interrupted replacement should always leave either the old installation or the new one.

Right now the folder checks and the password are handled together in one planning step. After checking the folder and the configuration it would write, Planear takes the password that was given (or makes a random one) and tests it with ProblemaContrasena, and only then looks for an existing installation. ComprobarInstalacion is the only check the tool can call, so it has to get a password first. That means --ask-password prompts twice on the terminal, and only afterwards reports that DIR already holds an installation and --force was not given. I want a second entry point, ComprobarCarpeta, that runs the same checks minus the password. To do that I split the folder, existing-installation and group part of planning into its own step, PlanearCarpeta. ComprobarInstalacion keeps its full meaning.

PermisosCompartidos gives 0660 to every database file under datos/. The auxiliary database holds lookup tables that the program only reads, and they are replaced by the administrator through --municipios and --cnae. So I exclude the BASE_AUXILIAR stem and give that file 0640 like the other read-only files. The header comment for CrearInstalacion needs the same split: TARVO.db and TARVOREF.db get 0660, the auxiliary one gets 0640.

The move into place is the risky part. MoverAlSitio already rolls back when a move fails, but a killed process never reaches that rollback. I write the planned moves to a journal first, using the mechanism in config/Reemplazo.h, so a later run can finish the replacement or undo it. The synopsis offers --recover DIR for that. For a journal to be findable, nueva and anterior have to sit in one work folder directly inside carpeta, and the contract should say so. The separate CompartirCarpetas pass, which gives folders to the group after the move, lives outside that journalled step. So I fold it into MoverAlSitio through an optional gid_t that defaults to nullopt, and callers without a group stay as they are. A folder that is a symbolic link, such as disquete/ used as a mount point, is still left as it is. I need sys/types.h and optional for the new parameter.

LeerContrasenaDeFichero probably reads with a stream today and takes whatever the first line holds. I cap the read at LARGO_MAXIMO_FICHERO_CONTRASENA, 4096 bytes. A first line longer than that is refused rather than cut short, since a truncated password would be silently wrong. A path that names a folder is refused as well.

Tests should pin down several things. ComprobarCarpeta refuses an existing installation without --force before any password is needed. Under a group, the auxiliary database ends up 0640 while the other two are 0660. MoverAlSitio with a group gives both new and kept folders to it and skips linked ones. A password file whose first line is over the limit is refused, one within it is read, and a folder is refused. The exact boundary, including the line end, needs a look in the test.